Two lines in the unlock-delay lambda in main() run past the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is, so the file matches the house style and stays readable in narrow editors and side-by-side review.

The lambda assigned to dependencies.unlockDelaySeconds reads CancelUnlockDelayHours from IniUserDefaults. If the value is missing or not finite it returns zero. Otherwise it clamps the hours between 0.0 and ActivationRules::kMaximumCancelDelayHours, multiplies by 3600, rounds with std::llround and returns the result as a qint64. The logic is fine. The problem is that the declaration of hours and the final return statement are each a single long line that overruns the width the rest of the file probably follows.

I only need to reflow. I break after the assignment's equals sign, and after the opening parenthesis of the qint64 cast, with continuation indentation. I keep the clamp expression inline rather than pulling it into a named temporary, so the change stays purely cosmetic and can't alter rounding or clamping. No callers or other files depend on this. Existing tests of the delay computation, such as the non-finite input, the clamp at the maximum, and a negative input going to zero, should pass unchanged. No new test is needed.